The overflow guard before allocating the depth-to-camera table in GetDepthFrameToCameraSpaceTable compares an entry count against SIZE_MAX with mixed types and no note on when it can fire. It should state its types explicitly and say it only matters in 32-bit builds, with the includes tidied.

Today GetDepthFrameToCameraSpaceTable takes d.table_entries, returns S_OK for zero entries, and rejects a count above SIZE_MAX / sizeof(PointF) with E_OUTOFMEMORY before calling CoTaskMemAlloc(entries * sizeof(PointF)). The count is probably a 32-bit value, so on a 64-bit build the test can never be true. It compares that narrower integer directly against a size_t bound that comes from a C macro. That reads oddly, and it may draw a warning that the comparison is always false. On a 32-bit process the guard does real work, because the multiplication could wrap.

I keep the check rather than drop it, because 32-bit builds still need it. I cast entries to size_t and take the limit from std::numeric_limits<size_t>::max(), which means including <limits>. I add a comment saying only a 32-bit process can overflow here. While editing the includes I move runtime.h into alphabetical order. The check, the allocation and the results it returns behave the same as before. A test could confirm that a zero count still returns S_OK and that a normal table is still allocated and filled. The overflow branch itself is hard to reach without a 32-bit build.